LightCoverage::Fit and the FXAA edge path each carry their own copy of the logic that keeps a depth-only mask texture matched to the size of another resource. Two copies can drift apart, so there should be one shared behaviour that both paths use.

Today LightCoverage::Fit ends with inline code. It returns mask_ if its width and height match lit. Otherwise it destroys the old mask and creates a default-usage depth-stencil texture in kFormatDepth32F at lit's size, then returns it. FitEdgeMask, in the post-effects anonymous namespace, does the same for fxaa.edgeMask against the destination. The two bodies match apart from parameter names. I will move this into one helper, FitDepthMask, next to CreateResource and UpdateResource. It takes the mask by reference to a pointer so it can replace the caller's member. Both callers then use it.

I prefer one public helper to keeping FitEdgeMask and calling it from lighting, because that name is FXAA-specific and hidden in an anonymous namespace. Behaviour must not change. On a size match the same object comes back. On a mismatch the old mask is destroyed first, and a failed create returns null, which both callers already handle. The helper also needs a declaration in the resource header. A test could check that the same pointer comes back at an equal size and that a new mask is made after a resize.